Every call the keychain store makes to the platform keychain is bounded at 10 s, and nothing can change that. Users who are slow to type their unlock password at the prompt hit the limit. The bound should be settable when a keychain store is created, with the default left as it is.

Today the Keychain header, under ORVANE_WITH_SECRET_SERVICE, declares only a default constructor. It builds its store over a SecKeychainProxy, whose own default bound is 10 s. The only other constructor takes an injected proxy, which is meant for tests. So a caller that wants a longer bound has to build the proxy itself. I will add an explicit Keychain(std::chrono::milliseconds timeout) next to the default one. It delegates to the proxy-taking constructor, passing a SecKeychainProxy made with that timeout. The header then needs <chrono>, and the default constructor's comment should state the 10 s default.

I am not adding a setter. The bound belongs to the proxy once the proxy is built, so the constructor is the natural place to fix it. The CLI side carries a timeout in KeychainRequest, defaulting to SecKeychainProxy::defaultTimeout, and probably builds its proxy directly. A test should check that a Keychain built with a given timeout passes exactly that value to its proxy. It should also check that the no-argument constructor still uses the default.